On a Windows console, non-ASCII text that the headless station prints shows up garbled, for example names like Łukasz or Ωμέγα, because the console's code page is not UTF-8. The same goes for qor_live's own error lines on standard error. Every line should show exactly as written, whatever the console's code page.

HeadlessStation::Print turns the QString into UTF-8 bytes and hands them to fprintf with a newline, then flushes. It ignores a failed write, because a reader that has gone away should not stop the station. Those UTF-8 bytes land on a console that reads them in its own code page, so anything outside ASCII comes out wrong. main has the same flaw wherever it fprintfs "qor_live: …" to stderr. I want one shared helper, PrintLine in app/console_lines, that takes a FILE* and a UTF-8 std::string. On a console it should probably write UTF-16, using the new Wide conversion split out of WidePath. Anywhere else it should write the plain bytes. Then Print and main's error paths can both call it, instead of each caller fixing up its own output.

The helper still has to flush, and it must still carry on quietly when the reader is gone, as Print does today. I also need to check that a pipe or a redirected file still gets UTF-8. A test should open a fresh console with a non-UTF-8 code page and print mixed Polish and Greek text through CONOUT$. It should then read the characters back from the screen buffer and compare them with the original UTF-8.